In dataset tables, a check-box column draws its box at the cell's left edge, and there is no way to set how a single column's cells are aligned. Check boxes should sit centred in their cells, and a window should be able to pick per-column alignment (for example, centring dates or numbers) so tables read cleanly.

Today TitledProxy can colour rows, mark read-only columns and serve one check column, which answers CheckStateRole. The view's default delegate then draws the indicator at the left of the cell. Alignment comes only from the view, so no column can differ from the rest. For alignment I'll keep a map from upper-cased column name to Qt::Alignment and answer TextAlignmentRole from it in data(). Keying by name rather than index matches setReadOnlyColumns and survives reordering by ShowColumns. The lookup is guarded: the column index must be below the dataset's columnCount, and when no entry matches the role falls through to the existing handling.

Alignment cannot move the indicator, so centring needs a delegate. I'll add a free function, CenterCheckColumn, next to ShowColumns. It installs a QStyledItemDelegate on the proxy column with the name it is given. The delegate paints the background without the check feature or text, then draws PE_IndicatorItemViewItemCheck in a square of PM_IndicatorWidth centred in the cell. When the cell has no check state it draws nothing more. Its editorEvent returns false, so the window keeps handling clicks. An unknown column name is ignored. A test should check that the alignment role uses the name case-insensitively and that other columns get no alignment value of their own.